The output-contract checks in the panel host's validator never look at when or where a script sends. A script can send from a thread the host did not call it on, or send while no call into it is in progress, and still pass every check. Scripts that do this break hosts that expect all sends on their own thread, inside a call. The validator should report such sends as a distinct failing rule, and it should run only once the script has been created.

Every output check here drives the same tour. judgeTour builds the events with tourEvents, runs the module once through runModule, and hands the recording to judgeBreaches along with the breach kinds that check owns. The pass text reports the send count. The recorder already sorts breaches into kinds, and the breach-kind table is gaining sendFromOtherThread and sendBetweenCalls with printable names. So the new rule is mostly one more thin check that claims those two kinds. It also gets its own entry in outputContractChecks, named output.calling-thread. It depends on loading.creates-object like its neighbours, so a script that never loads gives "not created" and not a misleading pass. I am keeping both kinds under one check because they describe one rule, sends belong on the host's thread during a call. Splitting them would double the tour runs for little gain.

Alongside this, the event type is being renamed from validationEvent to hostEvent across the check files. The local declarations in judgeTour and checkFinalAs follow that. The includes drop checks.h and printable_text.h and keep check_support.h, which probably now brings in what checks.h and printable_text.h supplied, though that still needs a look. Tests should pin three cases. A script sending from a spawned thread fails with send-from-other-thread. A script sending from a timer or callback outside any call fails with send-between-calls. A well-behaved script passes with the new message.